Only running a shell command checks whether the command fits the 256-byte command buffer, and the message and refusal are tied to that path. Other operations need the same check and message before they act, so it should be available separately, with identical wording and behaviour.

Today RunShellCommand checks commandLine.size() against kCommandBuffer itself. If the size is at or above the limit, it shows the message that the command is longer than 255 characters and nothing was run, then returns false. The Configurator is also being reworked so its handlers become free functions taking Operations& and an Invocation. Those callers probably need to test a command's length without running it through this path. I'll lift the check into a public member, CommandFits, which returns true when the size is below kCommandBuffer and otherwise shows the same message and returns false. RunShellCommand then just calls it.

I'd rather not have each caller copy the comparison, because the limit and the text would drift apart. The header comments need updating to match. The bound must stay exact. A size of kCommandBuffer minus one passes, and kCommandBuffer itself is refused. Tests should pin that edge, check the message text, and confirm system_.RunShellCommand is not reached when the command is refused.